The About dialog's home page and email links point at placeholder example addresses. They should lead to the Qarvenda user guide wherever it is: installed under share/doc or next to a build. When no mail address is configured, the email link should open the guide's page on reporting problems. That way users reach real help instead of a dead address.

This test in the About-dialog area checks keyboard activation of the links. Today, beyond requiring two opens, it asserts only that the first opened URL has an http-style scheme and the second is a mailto. That no longer holds once the home link opens the local guide, a file URL. The mail link may also open a local problems page rather than a mailto, depending on whether a mail address is configured.

Rather than re-deriving the expected URLs here, I'll compare against homePageUrl() and mailUrl() directly. That means including app/HelpLinks.h. It keeps this test valid in both configurations: with or without a mail address, installed or in a build tree. The detailed checks on guide location and the problems-page fallback probably belong in the dedicated About test, not here. This test should still require exactly two opens, in order, after the mouse and keypad-Enter activations.